The source files do not follow one consistent layout. Some statements break at a narrower width than the rest of the code uses. Short switch cases are spread over three lines. Trailing comments are aligned in different ways from one struct to the next. Running the project's formatter produces large unrelated edits, which bury real changes in review. I want every file, this player file included, to match the agreed formatting exactly. A formatter run should then leave the tree untouched, and future diffs should show only meaningful edits. Behaviour must not change.

In this file, several statements wrap even though they would fit on one line at the width the project now wants. The first BitBlt in compose_highlight breaks before SRCCOPY. The rar_extract guard in play_tune puts its return 0 on a separate line. The BASS_MusicLoad call wraps its flags. The ternary in the VK_MEDIA_PLAY_PAUSE case splits across two lines. In act_on_key and transport, every short case spans three lines: the label, one call, and a break. The transport_buttons table lists one pair per line.

None of this is a bug. The cause is that the text no longer matches what the formatter produces under the settings the project has settled on: a wider line limit and short case labels kept on one line. Other files are being brought into line at the same time. The PlayerState struct and the queue_state struct re-align their trailing comments more tightly. The TransportAction enum now lists one enumerator per line. The SDL key table is expanded one entry per line. The window procedure gets the same one-line case treatment. So this file has to follow too, or the next formatter run will rewrite it and muddy some unrelated change.

I am not hand-editing to taste. I am running the formatter and taking its output unchanged. That is the only way the result stays idempotent. Hand-joining lines would likely disagree with the tool in small places, such as where it breaks the second BitBlt. That call still does not fit, so it wraps before SRCCOPY instead of before top. The same applies to the packing of the transport_buttons initializer, which the tool now lays out as two pairs per line with aligned columns. The SDL key table, by contrast, ends up one entry per line. I leave both as the tool decides rather than forcing them to look alike.

The edge cases are about semantics staying identical. Collapsing the fallthrough labels is safe because only the last label of each pair gets the statement. VK_LEFT still falls into VK_MEDIA_PREV_TRACK, VK_SPACE into VK_PAUSE, and 'S' into VK_MEDIA_STOP. The TRANSPORT_PLAY case in transport still calls play_tune with player.current_tune and breaks. The media play/pause ternary keeps its condition, pause_flag and stop_flag both zero, and its two outcomes. In play_tune, the early return on a failed rar_extract is still guarded by the same if. std::free still runs right after BASS_MusicLoad. The ordering of the two BitBlt calls and the InvalidateRect and ShowWindow calls in compose_highlight does not move. Comments stay where they are.

Beyond this file, the formatter settings themselves have to carry the new width and the single-line short-case option. Every other source file needs the same pass, probably through the project's usual format target, so that nothing is left half-converted. I should also check that no generated or vendored sources get swept into the run by accident.

For verification, the build should produce the same object code as before, since only whitespace and line breaks move. Running the formatter a second time over the tree should report no changes; that is what a formatting check in CI should pin down. The existing behaviour tests for the transport buttons and key handling should pass unchanged. That includes the pause-stays-paused rule and the play/pause media key choosing pause only while music plays.